Studies saved from a dose record are never checked against the published study schema. The schema and the writer can drift apart without anyone noticing, and a downstream user who validates saved studies with the schema would be the first to find out. A schema check needs a real study saved from a record to work on, and today the test that saves one just leaves it in a temporary folder. The study produced there should be kept somewhere stable so that a schema check can pick it up. While in this file, the formatting of a few wrapped expressions should be brought into line with the project's current style.

The test ARecordComputesAsTheStudySavedFromIt already does the work I need. It builds a record, runs the calculator with a save option so that a study file named by `saved` is written, checks the text output for the event and total lines, and then runs again from that saved study with --precise and expects identical output. That second run proves the saved study round-trips, but the file lives in the test's temporary folder and vanishes with it. So nothing outside this test ever looks at a study that was really written from a record.

Rather than hand-writing a sample JSON for the schema check, which would go stale as the writer changes, I copy the real saved file into a directory given by a STUDY_EXAMPLES_DIR macro, under the name record.json. I create the directory first, since it may not exist on a fresh build, and I use overwrite_existing because the test runs repeatedly and copy_file otherwise fails when the target exists. I put the copy after the output checks so it only happens once the run succeeded, and I leave a short comment saying why the file is kept. The macro has to be defined by the build for this test target, and whatever runs the schema check must read from that same directory and run after this test; both still need wiring outside this file, and I'll need to confirm the order there.

The rest is formatting: the chained Num calls on b.Event() go one per line, the sha256 expectation fits on one line, and the list of expected lines is rewrapped. These do not change behaviour. The same style fix applies to the SaveStudy condition in ReadStudyInput.